In openSimulation, the loaded and closed handlers for the simulation form contain the same chart-resume logic copied twice. Keep the behaviour unchanged: charts resume after either event unless the program is exiting. Have that rule live in one place so later edits cannot make the two handlers drift apart.

Today openSimulation stops m_tmrCharts. The first time it creates Form_simulation, it connects two lambdas, one to loaded and one to closed. Each checks m_exiting and restarts the timer if the program is not exiting. The two bodies are identical. If someone later changes the condition in one and forgets the other, the charts would behave differently after loading than after closing. I plan to bind a single local lambda capturing this and pass it to both connect calls. Qt copies the functor into each connection, so holding it in a local that goes out of scope is fine. A private slot or member function would also work, but it would add class surface for a two-line rule that only this spot uses.

The connections are still made only when m_simulation is first created, so they are not doubled on later opens. The context object stays this, which disconnects both if the main form goes away. A test should check that emitting loaded or closed restarts the timer when not exiting and leaves it stopped when m_exiting is set.